When a picture document cannot be opened, the image handed to it leaks. If every document slot is taken, or the document window fails to open, open_picture just returns 0. The bitmap, icon, metafile or picture object stays alive until the process ends, because the runtime never releases images on its own. A failed open can also leave a half-filled document slot behind instead of freeing it. A viewer that opens many images, some of which fail, should give back every image it was handed and leave no slot occupied when the open does not succeed.

Today open_picture takes an ImageHandle that is already loaded, along with its kind. It asks free_document for a slot, stores the image and kind, measures it, then calls open_document_window. It returns nullptr in two places. The first is when no free slot exists. There the image was never stored anywhere, so nothing will ever release it. The second is when the window fails to open. There the image sits in the document, and the slot is still filled in, and nothing resets its kind. The only cleanup path is release_document, and it runs only for documents that really opened.

The natural fix is to reuse the cleanup that release_document already does. It can't simply be called in the no-slot case, because there is no Document to pass. So I'll pull the per-kind switch out into its own function, release_image(image, kind). It keeps the check for a zero handle and the same cases: DeleteObject for bitmaps, DestroyIcon for icons, DeleteEnhMetaFile for metafiles, and Release on the IUnknown for pictures. Unknown kinds are ignored, as before. release_document then calls release_image, zeroes document->image, frees the message and sets kind to DOC_FREE. I'll also move both helpers above open_picture so they are declared before use. Copying the switch into open_picture would work too, but two copies of the release rules would drift.

Two edge cases need care. In the window-failure path, calling release_document resets the slot to DOC_FREE and frees any message. I should check whether open_document_window already sets the document's kind, or any other state, before it fails. If it does, then DOC_FREE is exactly right. I also need to be sure a failed open_document_window doesn't leave a live window that still points at the document. That depends on how it fails, so it needs a look. A zero image passed in stays harmless. The comment on open_picture should say that the image is released when no window can be opened, since callers now give up ownership even when the call fails.

Callers that released the image themselves after a nullptr return would now release it twice. I need to search for such callers. A test should run open_picture with all slots taken and check that the handle is destroyed exactly once. It should also force the window to fail and check that the slot comes back as DOC_FREE with its image zeroed.